The "CFD Opciones" page only has controls for the provider, the alert threshold and the folder of stamped files. Every other key in the [CFD] section of SAT.VQ (create XML, retries, file name patterns, CBB, PDF, the folio schemes and the rest) has no control on the page. Those keys should each get a control that stays hidden, so the page holds the file's values and writes them back unchanged on save. The two folio schemes, SAT-authorised and PAC-generated, must exclude each other. Provider folios should be possible only with the provider FEL. Organising CFDi's should never be enabled. The complement versions in use should appear disabled and never be saved.

Today TPacConfigCFD builds a form with the provider combo, the alert spin box and the folder line with its button. The class comment says the other keys "keep what the file holds, under the rules every save forces." So there is no widget for CrearXML, Reintentos, NombreCFD and the rest. The page cannot show or hold those values, and it cannot enforce how they depend on one another. I want every key to have its own control that carries its state between reading and writing, with only the three visible ones shown.

I'll make the hidden controls plain members: QCheckBoxes made by a small helper that hides them, a QSpinBox for Reintentos, and QLineEdits for the two name patterns. I could keep the values in a map read from the file, but I don't. Real widgets let the page use signals for the rules. The folio checkboxes uncheck each other when toggled on. oFoliosPAC follows the provider combo and is enabled only when the current data matches "FEL" without regard to case. oOrganizaCFD is created disabled. Every new checkbox, spin box and line edit goes through the existing cambio handler, so lAnyChanged is still set only when loading_ is false. The complement versions are combos in a hidden "Complementos:" group box. Each combo defaults to its last item and is disabled, so Carta Porte reads "3.0".

Edge cases need care. Both folio checkboxes could be set on load, and the mutual-exclusion handler fires during Leer. I need to confirm that Leer then ends in a consistent state and that lAnyChanged is not set while loading. The file the test writes has no FoliosPAC, FoliosSAT, CancelaCFD or NotasCredito keys. The forced rules on save must still write FoliosPAC=No and FoliosSAT=No, and CancelaCFD=Si and NotasCredito=Si. Leer and Grabar need to read and write through the new widgets. The header needs the QCheckBox and QGroupBox includes, the new members, and a class comment that now describes hidden controls instead of pass-through keys.

The test loads a SAT.VQ with provider FacturaLOPlus and some non-default hidden values. It checks that the widgets pick those values up and that five of the hidden controls, oComplementos included, report isHidden. It checks that oOrganizaCFD and oFoliosPAC are disabled for a non-FEL provider, and that Carta Porte shows 3.0 and is disabled. It then toggles the folio boxes to show that each unticks the other, and confirms lAnyChanged. It needs no enabled state to do this, since setChecked works either way.

Last, the test calls Grabar and searches the rewritten file for twelve keys. That pins down two things: the hidden values survive as they were, and the forced values come out forced. In particular, after FoliosPAC is ticked the saved FoliosPAC=No shows the FEL-only rule winning on save.